The tool cannot move a container between tokens or to and from disk. Users want to export a container to a directory, import one from a directory, and copy one to another token or folder. They also want an explicit way to overwrite a folder that already exists.

Today Options has exactly one token target: reader, virtualModel, statePath and model, and hasTarget checks only the first two. A copy needs two tokens, and I want the command line to read naturally, as in "cp -r 0 A1B2 -r 1". So token options given after FOLDER on a cp line should name the destination. I am adding destination fields for reader, virtual model, state path and model, and a hasDestination check that mirrors hasTarget. Inventing separate --dst-* options would also work, but it clutters the interface. The parser can route an option by where it stands: the command is cp and an argument has already been seen. Options like --vpcd, --offset, --bits and --subject have nowhere else to go, so they keep their single field.

I also need a force flag for import and cp, meaning "write into a folder that exists", and it should be refused on other commands. Tests should pin several things. Token options before the command, or before FOLDER, stay the source's. Options after FOLDER go to the destination. Other commands still let the last value win wherever it stands. Bad lines are refused: cp with no source, cp with one token and no NEWFOLDER, and cp onto the same folder. The usage-line operand parser has to skip option words and their values so that "cp [-r SRC] FOLDER [-r DST] [NEWFOLDER]" still yields the operand names.